The start frame on the question form draws every start screen into one flat frame: the welcome paragraphs, the module instructions with the start picture, the product list, and the how-to-order picture. Which screen shows depends on hand-written show/hide lists that toggle each control one by one. Every new control or screen means editing those lists, and it is easy to leave a stray label visible. I want each start screen to be its own self-contained page, with exactly one shown at a time. Callers should also be able to ask which screen is current, and it should be easy to add another screen, such as a test screen.

Right now the start-page class holds a reference to the form's control bundle. DisplayInitialPage and show(Page) set the visibility of a dozen labels and pictures by hand. The initial page shows the three paragraphs and hides the instructions, the start picture and the product-list picture, leaving PictureHowToOrder untouched. show shows the instruction labels and start picture only for Page::Module, shows the product-list picture and its heading only for Page::ProductList, and has an odd two-step dance around PictureHowToOrder. It always shows the frame and enables it too. The real cause of the fragility is that all these controls are siblings inside FrameStart. "Which screen am I on" is never stored anywhere. It is only implied by the visibility of many widgets, so there is nothing to read back.

I'll make the start-page class a QStackedWidget that is a child of FrameStart. Each screen becomes its own widget: WelcomePage, ModulePage, ProductListPage, HowToOrderPage and TestPage. Each page builds its own controls. The stack then guarantees that one page is visible at a time, and the current index becomes the state. I add the pages in the same order as the Page enum, so showPage is just setCurrentIndex(static_cast<int>(page)) and page() casts currentIndex() back. That ordering is a quiet invariant, so I'll say so in a comment. Someone reordering the enum or the addWidget calls would break it. One alternative would be to keep the flat layout and tidy up the lists, but that keeps the implicit state and the scaling problem. showPage still makes the parent frame visible and enabled, as before. DisplayInitialPage becomes showPage(Page::Welcome).

Several other places need to change with this. The layout table needs a StartPages control that fills FrameStart, plus one control per page. The existing labels and pictures get re-parented to their page in the table. The form builder stops creating those labels itself. Instead it constructs the stack and takes pictureStart, picProdList and PictureHowToOrder from the page accessors, so existing click handling and geometry checks keep working. The welcome page also gains a LabelProgress entry. Callers that used show(Page) need to be renamed to showPage. Anything that read c_.Label6 or the paragraph labels directly probably needs a look.

The layout test for stacking order should pin down the new parent structure. FrameStart should contain only StartPages. ModulePage, ProductListPage and WelcomePage should each list their own children in order. Behaviour tests should check that after showPage(X), page() returns X, only X's widget is visible, and FrameStart is shown and enabled. They should also check that DisplayInitialPage lands on Welcome.